The sources no longer match the project's current formatting style. Some lines run past the width we now want, and several trivial functions are still collapsed onto a single line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. Please bring the affected files, including the compute backend interface, into line with the style, with no change in behaviour.

The compute backend interface declares pure virtual methods such as MaskEma, DeageComposite and DeageFused. Their parameter lists are wrapped at a wider width than the style now allows. Other files have the same problem. The fake backend's overrides, the pipeline's ProcessFrame, and Settings::Integer all run too wide. Small bodies like DetHoldFrames, IsSpace, IsDigit, ResetProcessSettings and Generation sit on one line, but the style wants them expanded. The cause is drift between the style rules and the code as written, not a defect in any logic.

I'll fix this by running the formatter across the tree, not by hand-editing individual lines. Hand edits would drift again and could disagree with the formatter in subtle spots. One example is the Timed lambda in ProcessFrameInner, which the formatter actually joins onto one line. Running the tool means the next person who formats a file gets no diff. For MaskEma, DeageComposite and DeageFused in the interface, only the line breaks move. Every type, name, default and the = 0 stay exactly as they are, so the overrides in the fake backend and in the real backends still match.

Nothing else needs to change semantically. The real backend implementations probably also need reformatting and still need a look. The check is that the project builds cleanly with override intact, and that the existing tests pass unchanged, because they pin behaviour that must not move. A format check run over the tree should then report no differences.